The simulated mount panel labels its controls in bare signs and numbers. The RA axis buttons read "+15°" or "−30°", and the bolt buttons read "+10′" or "−1′". Someone practising polar alignment with the simulated camera cannot tell which way on screen a step turns the image. They also cannot tell whether an altitude step raises or lowers the axis, or whether an azimuth step moves it left or right. The panel should say these directions plainly. It should also pick up the host program's style sheet background like the rest of the application, so it fits in with the window around it.

The mount panel builds its RA buttons from a list of integer steps and its bolt buttons from a list of double steps. It formats each label as an optional "+" followed by the signed value, with a degree or arcminute sign. The click handlers, turnRaAxis(step) and moveBolts, already take the signed step and already behave correctly. So the fault is only in what the buttons say. A sign on a number does not tell the user which physical direction it means. The group titles "RA axis" and "Bolts (arcminutes)" do not help either.

For the RA buttons I will use the clockwise and anticlockwise arrow glyphs (↻ for positive, ↺ for negative) followed by the magnitude via std::abs, so the header needs <cstdlib>. The group title will say that ↻ turns the image clockwise on screen, which pins the meaning of the glyph. For the bolts I will add two more strings to the existing rows table, "Lower"/"Raise" for altitude and "Left"/"Right" for azimuth. The label then becomes the word plus std::fabs(step). The bolt group title will say that left and right are as seen facing the pole, because azimuth left and right are otherwise ambiguous. I am keeping the table rather than branching on the altitude flag inline, because the table already carries the per-row name and flag and stays the natural place for per-row text. The lambdas keep capturing the signed step, so behaviour does not change.

There is one edge to get right. fabs of 1.0 formatted through QString::arg gives "1", and fabs of 10.0 gives "10", as the old signed output did. So the labels come out as "Raise 10′" and "↻ 15°", with no stray decimals. I pass the row strings through QLatin1String since they are plain ASCII char pointers.

For the background, the host's style sheet probably targets a widget by object name. I will set the object name "mountPanel" and turn on Qt::WA_StyledBackground. A plain QWidget top-level does not paint a style sheet background without that attribute. The exact selector in the host sheet still needs a look to confirm the name matches.

The camera simulation test finds buttons by their text and clicks "+15°" and "+10′". It has to look for "↻ 15°" and "Raise 10′" instead. It should still check that raAngleDeg rises by 15 and altErrorArcmin by 10. That confirms the new words are wired to the same signs as before: clockwise is positive and Raise is a positive altitude step. The comment that the altitude row comes first still holds, because the rows keep their order.